In this test, the local holding the parsed fields of the second line of started() is named just `second`. The name is vague, says nothing about what it holds, and may clash with other names. It should be clearly named, and the test should check exactly what it checks today.

The test writes a bare newline to requestFile(), posts semaphore(), and waits until started() holds two newline-terminated entries. It then trims the output, takes the second line, and splits it on '|'. It checks that the first field is "12345" and the second is the requests directory plus "/com.zd.vidrelay.log". The result goes into a local called `second`. Next to `value(0)` and `value(1)`, that name reads like a field index, not a line. It could also shadow or be confused with another identifier of the same name elsewhere in the class or its helpers, which is worth a look, and a shadowing warning may be part of the motivation.

I only need to rename it to `secondLine` and update its two uses in the QCOMPARE calls. The parsing, the wait condition and the expected values stay the same, so the test keeps pinning down the same behaviour. Any other file that uses a similarly vague name probably deserves the same check, but nothing in this test's logic depends on the rename.